Exchange-file names and series keys are upper-cased with the C library's locale-dependent toupper. Under a single-byte locale, accented bytes may upper-case differently from machine to machine. Case folding here should follow one fixed codepage, whatever the locale, so that file suffixes and key matching behave the same everywhere.

In this file, Suffixed appends the lower-case suffix and upper-cases each character with std::toupper when the Upper style is wanted. IsSeriesLineKey folds its first letters the same way before comparing them with 'S', 'E', 'R'. std::toupper depends on the current C locale. For ASCII the result is fixed, but for bytes above 127 it depends on whatever single-byte locale the process happens to have. The project already has platform::Upper1252 in Codepage.h, which folds by the Windows-1252 table. Other places are moving to it as well: the Upper helpers, Squeezed, IsProductionMode, SameIgnoringCase and the drive-letter handling. So I switch both call sites here to it rather than writing an ASCII-only fold. That keeps one definition of case across the code.

I include Codepage.h and drop <cctype>. I should check that nothing else in the file still relies on <cctype>. The key comparison only targets ASCII letters, so its result for plain keys is unchanged.

A test should pin down that an Upper suffix comes out upper-cased and that lower- or mixed-case "ser" prefixes are still recognized. If practical, it should also check that accented bytes fold the 1252 way regardless of the locale setting.